The recording record type and its key helpers live inside the recording library header. Container code that only needs one recording entry, such as the AVI and integrity/sensor code, has to pull in the whole library interface: folder trees, listings and scans. I want the entry type, together with the helpers that pick its front-or-rear path and name, available on its own, so that light consumers depend on it alone. The library's behaviour must not change.

Right now RecordingEntry is declared in the library header, next to FileListing, the append/remove helpers and the scan functions. KeyPath and KeyName are declared there too and defined in the library source. They return the front path or name, or the rear one when the front is empty. Every file that handles an entry therefore includes the library header and, through it, folder_tree.h and the rest. I'll move the struct unchanged, with all its fields, defaults and comments, into a small recording_entry.h. KeyPath and KeyName go with it, probably as inline functions, since they are trivial accessors of the type. The library header includes the new header, so its existing users still see everything. Keeping the helpers in the library source would leave the lean header with dangling declarations or would force callers back onto the library, so I'd rather not.

The AVI reader header and the integrity/sensor source switch their include to the new header. Anything that relied on getting library declarations transitively through them breaks. The CLI join command uses library functions, so it needs its own direct include of recording_library.h. Other translation units probably need the same check. RemoveEntries still calls KeyPath, so the library source must see the new header. A build across all targets is the real test. A small unit test should also pin KeyPath and KeyName: front preferred, rear used when front is empty.